When a group breaks onto a new page, the page footer of the page being closed shows the wrong row. The page is closed only after the next row, the first one of the next group, has become current. So a footer field such as the name shows a row that is not on that page. Page footers should show the last row printed on their page, while page headers keep showing the row the page starts with.

Right now the code that closes a page moves Y_ to Bottom() and prints the page footer bands. Those bands read field values from whatever row each pipeline has as current. With a group header that has newpage set, the page break is decided after the pipeline has already moved to the next row, so the footer resolves against the following group's first row. I think the simplest fix is to keep, per pipeline, the row that was current when a band of that pipeline's report definition was last emitted. To do that I need a map from report definition to pipeline, filled when a definition starts. Then in the page-close path, for each running pipeline, I swap in the remembered row, print the footer, and restore the real current row afterwards. I restore it so that the page header of the next page, and the rest of the flow, still see the row the new page starts with.

Some edge cases. A pipeline that is started again, for example a child subreport for a new master row, must forget its old remembered row, so I erase it when the definition begins. Pipelines that are not running are left alone. Definitions without a pipeline are skipped. The test should cover three things. With newpage and page bands, the header on each page shows the town of its first row. The footer shows the last name on that page ("b" on page 0, "c" on page 1). The final page's footer ends with "e".